The main window and the batch command each hard-code the same start values: size 640x480, quality 8, smoothing, kept orientation, prefix "k-", folder "verkleinert" and the four size presets. If one side changes, they drift apart quietly. Both should take these values from one place, and the batch help text should always name them correctly.

Today BatchCommand in this header starts targetName as "verkleinert" and prefix as "k-". Its options come from DefaultBatchOptions, which fills in 640 by 480, keepOrientation 1, quality 8 and scaleMode 0, and ParseBatchArgs assigns that on entry. The parser keeps its own table of four presets. The main window hard-codes the same numbers and labels in its gadget calls. So the values live in at least three places.

I will put them in a new job/defaults.h: the SizePresets array, the Default* constants and a constexpr DefaultJobOptions(). The struct's members can then initialise straight from that header. That lets me drop DefaultBatchOptions and the assignment in ParseBatchArgs, and no caller has to remember a setup step. The window builds its option buttons from the table, which means the table's order must match PresetGadgets. The preset widths become ints, so each use needs a cast to float. The usage text is still written by hand, so a test should check that it names every preset and shows each "(Vorgabe …)" value for the default preset, quality, prefix and folder.